The flat assistant finds each filter's lamp level and exposure, but it stops there. The user still has to take the flats and the matching flat-darks by hand, copying the numbers across. With `--capture N`, the run should do that work itself. For every filter that reached its level, it takes N flats at that level and exposure. Then, with the lamp off, it takes N flat-darks for each distinct exposure. Each frame is saved into an orderly folder, carries the usual FITS headers, and the lamp is left as the user had it.

Some cases need their own handling:
- When the run only watches a folder of frames, it should list the set for the user to take.
- A PWM-driven panel whose frames band at short exposures should get longer exposures, and the result line should say so.

Right now the end-to-end tests drive the assistant against indiserver, the box simulator, the simulator wheel and the model camera. They check each filter's result line, the table file, the frame types and the lamp state. Nothing produces calibration frames: the run's output is a table and some text. I want the assistant to go on and capture the flat set, and the tests need to pin down exactly what lands on disk.

The layout I'm settling on has one folder per reached filter, with files named flat_<filter>_<exposure>s_<NNN>.fits. A darks folder holds dark_<exposure>s_<NNN>.fits. The exposure is formatted with QString::number(..., 'g', 4), and numbering is zero-padded to three digits. Darks go per distinct exposure, not per filter, because flat-darks only depend on exposure. So two broadband filters at the same exposure share one set of darks, while narrowband adds its own. A filter that failed to reach its level takes no flats and contributes no dark exposure. In the "dim" row the run still exits with 1, and only Red's files exist.

Each saved frame needs these headers:
- IMAGETYP, "Flat Field" or "Dark Frame".
- FILTER.
- EXPTIME.
- LAMPLVL, the level for flats and 0 for darks.
- DATE-OBS, with milliseconds, falling inside the run.

The darks are taken wherever the wheel was left, so their FILTER is the last filter in the list. The flats should measure within 0.025 of the target. The darks should measure below 0.01, which proves the lamp really was off.

Saving goes through a new header-writing save in the FITS code, and that depends on copyFrame. copyFrame currently calls fits_get_hdu_num with &status as its argument, so the HDU number gets written into the status word. That probably makes fits_create_diskfile and the calls after it fail or misbehave, so I'll read the HDU number into its own variable.

On the rig side, the model camera records whether the lamp was on at each exposure. I can then assert that all test frames and flats are taken with the lamp "on" and every dark with it "off", and that frame types run FLAT then DARK in the same order. The captureProgress signal should end at (total, total). The lamp must end as found: off normally, on again when the user had left it on.

There are two other paths to cover. If the output folder can't be created, for example because it sits under a file, the run must fail with an error starting "the flat set's folder \"". It must do so without losing the lines already found, like the other faults. In folder-of-frames mode the assistant can't capture anything, so with capture set it should finish by printing, per filter, "take 3 flats at level L, exposure E s". After those come the "take 3 flat-darks of E s with the lamp off" lines, and it should ask for no extra frames beyond the search's own.

Finally, flats from a slow-PWM panel band at short exposures. The pwm-led box model with setup.pwmHz lets me check three things. The result reports bandingBelow above the asked exposure but below the chosen one. The report line carries " s (banding below ". And the same panel at 2000 Hz shows no banding and holds the asked exposure. I'll also log each report line with qInfo so failures are easier to read.